Three test files each carry their own hand-written copy of the same code that builds a flat-shaded unit cube: six faces, per-face normals, two triangles per face. The copies differ only in colour. Keeping them in sync is fragile, and a fix to one can easily miss the others. The tests should build their cube from one shared definition, with each test still choosing its own colour.

Right now this renderer test has a local `cube(colour)` that loops over the three axes and both signs. It puts four corners at ±0.5 on each face and emits them in the order 0,1,2,0,2,3. That gives 36 list entries with per-face normals. The lighting test's `lit_cube()` and the weld test's `cube()` repeat the same loop almost word for word, each with a fixed colour: {0.8, 0.35, 0.2, 0} for the lighting test and {0.8, 0.3, 0.2, 0} for the weld test. Since the weld test probably counts on the exact vertex order and count, the three copies must not drift apart.

I'll move the loop into a shared test header exposing `test::flat_cube(colour)`. Each file keeps its existing helper name as a one-line wrapper, so none of the call sites change and each test keeps its own colour. This is better than making every test call the shared function directly, because the diff stays small and the local names still read well in each test. The shared version has to match the old geometry exactly: same corner order, same triangle winding, same normals. If it doesn't, culling or the weld counts could shift. The existing tests already check this, including the weld test's 24 distinct corners out of 36 entries. The new header also needs to be reachable from the test include path in the build files.